When the packaged player runs a game from a package folder that it must treat as read-only, it still writes there. It makes its `.zepta.lock` file in that folder, clears out leftover save temporaries, and writes `config.ini` back next to the game each time settings change. Nothing should change inside such a folder. The player's own settings, such as the sound choices a game stores, should still persist between starts, and two copies of the same game must still refuse to run together. Separately, `--allow-programs` must reach the game run so that a packaged game can start programs without asking.

Today `create_window_and_device` calls `take_instance_lock` with `s.folders.work`, which opens `.zepta.lock` inside the work folder. Once the lock is held, it walks "", "data/", "temp/" and "brains/" and removes stale temporaries. It also writes config.ini, and `start` and `store_sound_settings` write it again. `s.config_path` is always `current_directory() + "/config.ini"`. For a package that `package_read_only()` reports as read-only, every one of these touches the package. Saves already go under XDG_DATA_HOME, so the lock, the cleanup and the config are what remain.

For the lock, the other side now offers `take_lock_file` with an explicit path, and `private_lock_file`, which names a file in $XDG_RUNTIME_DIR (else /tmp) from the uid and a hash of the folder's real path. I use that path when `s.mode == 0 && package_read_only()`, and otherwise keep the old `work + ".zepta.lock"`. Both the first attempt and the waiting retry must use the same `lock_file`. Because the name comes from the real path, two copies started through different relative paths still contend for one lock. I skip the temporaries cleanup in the read-only case, since that deletes files in the package. A read-only package has no save temporaries of its own anyway, because saves land elsewhere.

For config.ini I considered simply not writing it for read-only packages. That would lose `sound_set` and `sound_mixing_set` across starts, which is exactly what `store_sound_settings` exists for. So the player gets their own copy under $XDG_CONFIG_HOME, else ~/.config, at "zepta/<game id>/config.ini". The id comes from `package::game_id`, which is also what keys the consent file. I pass it the realpath of the package folder and the trimmed window title, so the same game maps to the same folder. The order matters. The package's config.ini is read first so it supplies the game's defaults, and the player's copy is read over it, so the player's stored choices win. `apply_settings_rules` then runs on the result as before.

Edge cases: if neither variable names an absolute folder, or `create_directories` fails, or the path is too long, `player_config_file` returns an empty Text. Every `write_config` call then has to be guarded by `!s.config_path.empty()`, and that means all three call sites, including the one in `store_sound_settings`, which brains reach at runtime. The game still runs, it just forgets settings. If `realpath` fails, I fall back to the folder as given rather than giving up.

Alongside this, `run_options_of` must copy `s.options.allow_programs` into `engine::RunOptions`. Otherwise the new command-line option is parsed and then silently dropped. I also need the `<climits>`, `<filesystem>` and `<system_error>` headers plus the package header.

The test should pin down three things. First, a full listing of the package folder, with names, sizes and mtimes, is identical before and after a run with ZEPTA_PACKAGE_READ_ONLY=1, even when the package ships its own config.ini and the brain calls `save()` and `sound_set(2)`. Second, exactly one config.ini appears under the configured XDG_CONFIG_HOME's zepta folder, and it carries the stored sound value. Third, exactly one `.lock` file appears in the given XDG_RUNTIME_DIR. The existing checks that globals land under XDG_DATA_HOME stay as they are.